Converting text to a cell value with a column's rules only works through setAsText, which writes into the table's edit buffer. Because of that, MemTable::locate switches the table into Insert state, fills a scratch edit row and then restores Browse, only to turn key values like "007" into the integer 7. A lookup should not touch edit state. The packet reader and writer also each keep their own kind and alignment name tables. Both should share one set of name conversions. What is wanted is a side-effect-free text-to-cell conversion that locate and other callers can use.

Today MemField::setAsText does two things at once. It asks m_table.editCell(index()) for the cell and then assigns into it inside each branch of the storage switch: Text truncates at a NUL and at m_size, Boolean accepts leading parts of "False"/"True", Integer parses within integerRange, Float rejects non-finite values, DateTime maps empty text to null, and Blob/Other keep the text. There is no way to get the converted value without an edit buffer. So locate builds one by hand. It assigns m_edit.cells, sets m_state to Insert, calls setAsText per key and copies the cell out. Then it resets m_edit and m_state in both the normal and the catch path. That works, but it is fragile. It fakes an editing state on a browsing table, and any exception path that misses the reset would leave the table stuck in Insert.

I want to split the conversion out as a const cellFromText that returns a MemCell. Each branch then returns its value instead of assigning, and throws the same EMemTableError messages. setAsText becomes editCell plus an assignment of the result. I keep editCell first so that a table that is not being edited still reports that error before any conversion error. The order of those two failures is part of the observable behaviour. The Boolean branch can drop its else chain now that every branch returns. DateTime becomes its own case returning null for empty text and the bytes otherwise. Blob and Other break out of the switch and fall to a trailing return of the text, which also keeps the compiler content that every path returns.

Since cellFromText returns MemCell, the alias has to move above MemField in the header rather than sit after it. locate then simply collects f.cellFromText(values[k]) and f.index() per key, using a const MemField reference. There is no scratch buffer and no state juggling, and a conversion error just propagates with the table untouched. I could have kept the scratch-row approach and wrapped it in a guard object. But that still pretends to edit and would still need editCell to accept the fake state. A pure function is simpler and can be reused elsewhere.

While I'm in this file, the reader and writer each carry a private mapping for field kinds and alignments. I'm adding fieldKindName/fieldKindFromName and fieldAlignmentName/fieldAlignmentFromName next to the type-name helpers, backed by small constexpr arrays indexed by the enum value. This relies on FieldKind and FieldAlignment being declared in the same order as the arrays, which I should confirm in the header. The edge cases follow the old helpers. An out-of-range kind names as "unknown", and an out-of-range alignment falls back to "leftjustify". Unrecognised names map to Data and LeftJustify respectively. The reader's kindFromName/alignmentFromName and the writer's kindName/alignmentName then go away in favour of these.

Other callers of setAsText keep working unchanged, because its contract is the same, now documented as delegating to cellFromText. I should still check the rest of the project for anything that also used the edit buffer just to convert text.

Tests should pin down a few things. locate with "007" on an integer key finds 7, and afterwards the table is still in Browse with no pending edit. An invalid value in locate throws the conversion message and leaves the state unchanged. setAsText on a browsing table reports the not-editing error even for unconvertible text. cellFromText gives null for empty text on DateTime and numeric columns, and truncates text to the column size. The kind and alignment names round-trip for every enum value, and unknown names fall back to the defaults.